The game pages, such as the cow stats view, depend on the whole main window class just to switch pages. They also pull shared widgets like the grid view, style and error report from scattered meeting and shell locations. Pages should depend only on a narrow page-switching interface and on shared UI helpers kept in one place. That way they build and test without the full main window.

Today CowStatsPage takes a TForm1& and includes shell/main_window.h. It uses the form only to call ShowPage(TForm1::mainmenu) from backtomenubuttonClick. That couples a small stats page to the entire window. It also pulls grid_view from meeting/ and error_report and style from shell/. None of those are really meeting- or shell-specific. registry_care sits under shell/ too, though it looks like game logic, so I'll move it to game/. I'm giving the page a PageSwitch& instead, a page-switching interface in ui/page_switch.h that declares ShowPage and the page enums (mainmenu and the rest). I'm not forward-declaring TForm1, because that would still tie pages to the window.

The same swap has to happen in every page that reads or takes a TForm1: name editor, end, top ten, last heat, high score, stuff-to-know, market and results. The window presumably has to implement PageSwitch so it can be passed in. Any build lists referencing the old header paths probably need a look. Behaviour should stay the same, so a test should check that the back button still lands on the main menu through a fake PageSwitch.